GCIDE entries in the entry view come out hard-wrapped at roughly 80 columns, because the source text has line breaks inside its paragraphs. In a wider or narrower window this gives ragged, broken lines. The view should join these into real paragraphs so they wrap to the view's width. Notes, synonym lists, quotation sources, numbered or lettered senses, bracketed parts and blank-line breaks should still start on a line of their own.

Right now renderDictdEntry uses the output of replaceGcideCodes as is for GCIDE, and the raw source for other dictd sources. Every newline in GCIDE's terminal-wrapped text survives, and the view honours each one. I'll add a reflow pass after the code replacement, and only for GCIDE. Other dictd dictionaries may lay out their text on purpose, so they stay untouched. The pass trims each line and joins it to the previous line with a space. A blank line closes the paragraph and emits one empty line. Leading and repeated blank lines are dropped, so no stray breaks build up. A line that starts a new unit gets a single newline instead: "Note:", "Syn.", "--", a number with a dot, a letter in parentheses, or "[". I use one anchored regular expression for this, built once. Reflowing has to come after code replacement, so the marker checks see the decoded text.

A test should check three things. Wrapped continuation lines join with single spaces. Numbered senses and "(a)" sub-senses each begin on their own line. Runs of blank lines collapse to one paragraph break, with no leading break. A non-GCIDE entry should come through unchanged.